Several test files each carry their own copy of the code that reads a golden text file into lines. These copies are the same code duplicated, and any of them could drift from the others. The tests should share one helper. It should read the fixture the same way everywhere: binary mode, split only at LF, with any CR kept on its line.

In this test file, LeerDorado opens a fixture under TRAZEL_TEST_DATA/residence/fixtures with a binary ifstream and collects getline results into a vector. The same loop appears in the UI test's Dorado function and as a file-local LineasArchivo in the building window test. The building window test also strips '\r' itself, which shows the reading is meant to keep CRs. I want one definition next to Bytes and PonerBytes in the shared test helpers, declared as prueba::LineasArchivo. Its comment will say it splits at LF only, so nobody "fixes" it into a text-mode read that drops the CRs.

After that, LeerDorado keeps its signature and just builds the path and calls the helper. The <fstream> include goes, as long as nothing else here still needs it. That is worth a quick check. A missing file still gives an empty vector, as before. The existing golden comparisons act as the test. They should pass unchanged, since the byte-level reading is identical.